The RTF reader's tests cover simple font tables and colour words, but not files that Word and WordPad commonly write. Font entries can carry nested starred groups such as panose and alternate names. Bodies can hold unknown starred destinations, \uc/\u Unicode escapes with fallback bytes, and \cf indexes beyond the colour table. These cases should read correctly and stay that way, so pasted or saved documents keep their font, text and colours.

The existing tests check that a font name survives colour words inside it and that colour-word numbers stop at the first non-digit. Nothing exercises starred groups. I need to confirm how the reader treats a {\*...} group inside a font entry. The panose hex string and the \falt alternate name should be skipped, leaving "Times New Roman" as the name. The same goes for an unknown {\*\x y} destination in the body, which should contribute no text. \b and \b0 should drop out, leaving "bold".

The second test combines two things. \uc2 followed by \u233 should produce the single byte é and then skip exactly two fallback characters, both \'65. The following "x" must survive, so the skip count has to be honoured and not defaulted to one. A \cf7 against a table with one real entry should fall back to kWindowTextColour rather than index past the end. \cf1 should give RgbColour(9, 9, 9). I will assert the colour of each character by position, index 2 for "y" and index 3 for "z", because that catches an off-by-one in fallback counting as well as the colour lookup. If either test fails, the reader itself probably needs fixing alongside these tests.